With doing_threading on, forward already runs every layer on the caller's thread whenever that thread holds torch state a new thread would not inherit. One such state is still missed: the current CUDA device and stream. Under torch.cuda.set_device to a device other than 0, under torch.cuda.stream, or during a CUDA graph capture, the worker threads queue their work on device 0's default streams. That work has no ordering against the caller's stream, so results can be wrong or a capture can break. In these cases forward should fall back to the caller's thread, and its docstring should say so.

Today caller_state_stays_on_its_thread decides whether threaded evaluation is allowed. It asks torch's thread-state accessors whether any of several states is active: a trace, a function transform, autocast, torch-function or dispatch modes, saved-tensor hooks, or the profiler. If any is active, or if an accessor is missing and raises AttributeError, the layers run on the caller's thread. CUDA's per-thread current device and current stream are not part of that check. A new thread starts on device 0 and on each device's default stream. So when the caller has switched device, or entered a stream context or a graph capture, the layers' kernels go to different streams than the caller's, and nothing orders them against the caller's work.

I plan to add one more condition to the same disjunction, kept in its own helper. I could try to carry the device and stream into each worker, but the comment there already takes the position that this state cannot be carried exactly. A graph capture in particular is tied to the capturing stream and its thread, so falling back stays consistent with the existing design. The helper reaches everything through torch.cuda's public API at call time: is_initialized, current_device, current_stream and default_stream(device). If CUDA is not initialized, no device or stream can have been set, so one call answers the question and CPU-only use stays cheap. Otherwise a device other than 0 already means a difference. On device 0 I compare the current stream with that device's default stream. The comparison uses Python == through PyObject_RichCompare and host::truth, in a small equal helper alongside unequal_to_none. Torch's stream objects define equality, so identity would not work, since each call returns a fresh wrapper. I compare the device against py::int_(0) in the same way.

The helper sits inside the existing try, so an AttributeError from a torch lacking any of these functions makes the layers run on the caller's thread, which is always correct. Any other Python error still propagates, as it does now. I add the helper last in the chain, so the cheaper torch-state checks short-circuit it, and torch.cuda itself is looked up only when the others all report nothing.

There are edge cases. A process with CUDA initialized but working only on device 0's default stream keeps threading, which is the case we want to stay fast. Outside a capture, work in a thread could still target device 0's default stream while the caller uses it too, and that case is the same as before. The block comment listing the lost state and the forward docstring (kForwardDoc) both need the new item. The docstring should state the condition precisely: a device other than 0, or a stream other than the device's default.

Tests should check that under torch.cuda.stream(some non-default stream) and under torch.cuda.set_device(1) where available, forward produces the same outputs as with threading off and the layers run on the calling thread. With CUDA uninitialized, or with the default device and stream, threading should still be used. A stubbed torch.cuda without one of the functions should fall back to the caller's thread without raising.